The window's "Export frame" and "export selection" each carry their own copy of file choosing, format detection and writing. They offer only CSV, PCD and PLY, and they write through writers separate from the command line's export. The window should write a shown frame, or its selected points, in every format the command-line export knows, through the same writers. The files should also record where the frame came from and whether the device sends two returns.

Today exportFrame and exportSelection each copy lastFrame and lastSnapshot_, ask for a file with a hand-written filter and pick the format with pointFileFormatOf. CSV then goes through the CSV writers and everything else through convertWholeFrame and writePointFile. That duplicates the flow and stops at three formats. The command line already has a writer per output format, so I want one private helper, exportShown, that both menu actions call. Its parameters are the caption, the proposed name, the format offered first, the SinkOptions and an optional list of selected points. It builds a ShownFrame from the copied frame and snapshot. It takes the dialog filter from the format list, and a name that ends in no format's extension falls back to CSV.

The window does not track the two facts the file should carry, so I add two members. lastFramePlayed_ says the frame came from the played capture, so its file name and frame number get attached. liveDualEcho_ records that the live device sends two returns. Whatever updates lastFrame still needs a look, so that it sets these flags too. A test should confirm three things. An exported frame's point count matches the distance filter from the View tab. A selection writes exactly the listed points. An unknown extension yields CSV.